Tests against the simulated venue cannot pin a futures instrument's price. Every clock step moves each instrument's quote by a random walk, and depth can only be set level by level, which the next step undoes. A test that needs a known bid, ask, last price, or new daily limits (to hit a limit, cross a resting order, or check an empty side) has nothing reliable to work with. We need a way to put an instrument's whole quote in one go, reject inconsistent input with a clear message, and keep that quote frozen until the test releases it.

Today `QuoteWalk::Step` goes over every walker and applies a random move drawn from `Next(5)`, leaning back toward the settlement price. `SetDepth` can overwrite the bid and ask levels, but nothing stops the following step from moving the instrument again. Also, nothing lets a caller set the last price or the daily limits. Tests that depend on an exact book are therefore at the mercy of the seed and of when the clock ticks.

I will give each `Walker` a `held` flag and have `Step` skip held walkers before drawing a move. Freezing is a separate concern from setting the quote, so it gets its own `Hold` call. Putting a quote sets `held`, because a freshly put quote is useless if the next step drifts it. Making each test call `SetDepth` and then pause the clock somehow would be worse: the clock is shared, and depth alone does not cover last price or limits.

The new setter takes a small struct where 0 means "not given". New limits apply only when `upperLimit` > 0, and then the lower limit comes from the same struct. So a caller who gives an upper limit and leaves the lower at 0 is rejected, not silently mixed with the old lower limit. A missing last price falls back to the bid, then the ask. Validation happens before anything is written, in this order:
- every price must be non-negative and on the tick (checked with `IsOnTick`);
- the lower limit must be above 0 and not above the upper;
- bid, ask and last must lie within the limits, with half a tick of slack for floating point;
- a last price must exist, and when both sides are given the bid must be strictly below the ask.

Only after all checks pass do I store `upperTicks`/`lowerTicks`, rewrite the quote's limits, and print the last price through `Print` with the caller's time. Each side is then filled outward a tick apart at `kSteeredLevelVolume` lots per level. Levels that would fall past a limit stay empty rather than being clamped, and a side given as 0 is left fully empty.

The venue still needs wrappers that take the lock and probably cross queued orders against the new book. There is further steering around order holding, fills and cancel refusals, which is separate work. The unknown-instrument error mirrors the existing wording.

Tests should pin down:
- a put quote survives several steps, and `Hold` with false lets it move again;
- an off-tick price, a bid at or above the ask, and an out-of-limit price each fail and leave the old quote untouched;
- depth stops at the limit when the best price sits near it;
- an empty side yields all-empty levels;
- with only a bid given, the last price equals the bid.